The person-merge form clears the grid's always-show-selection option in its own inline code, with a comment explaining why. Other forms with grids want the same behaviour: a chosen row's own colour stays visible while the operator works elsewhere. The behaviour should be shared so every grid gets it the same way.

In TformPersonMerge::BuildCandidates the rdbgrdPersons grid clears dgAlwaysShowSelection by hand. With that flag off, the cursor row is marked only while the grid has the focus, so the green of the chosen person still shows while the operator types in the search field. The grid-building header already has MakeGrid and MakeActiveGrid. I am adding a small inline helper there, ChosenRowsShow, so the intent is named once and documented once. The call site then drops its own bit-twiddling and the comment that went with it. The behaviour is the same: the helper does exactly the Options() & ~dgAlwaysShowSelection that the form does today.

Other forms, probably the forest check-in form whose grids are now TrDBGrid, can call the same helper instead of copying the expression. A test should check two things. After the call the grid's options lack dgAlwaysShowSelection. The other option bits MakeGrid set stay unchanged.